The benchmarks give no view of how the whole in-game frame compares with a bare floor frame drawn in the same window. The game now draws its tiles through a tile cache, but nothing measures what that buys or whether a frame stays within about 1.25 times the floor. We want a benchmark that times the game frame and the floor frame alternately, at 800x600 and 1920x1080, with and without the tile cache. It should report both times, their ratio, and a process-CPU ratio that stays steady on a busy machine. The existing way comparisons should also account for the tile cache.

The bench file drives a loaded level through a harness. Its `useWay` switches between plain, chunked and stacked drawing by setting `useBroadPhase`, `stackTileLayers` and the per-layer settings. The in-game screen now has a `tileCache`, and `IngameScreen::draw` goes through it when it can, falling back to `RenderManager::draw` otherwise. `useWay` never touches the cache, so the existing comparisons run with whatever state it happens to be in. The "new" way is meant to be the game's real path, so `useWay` should turn the cache on only for `Way::stacked` and off for the chunk and plain ways. That keeps the older numbers comparable.

The larger need is an absolute yardstick. Comparing ways tells me which is faster, not whether the frame is cheap enough. A floor frame from `FloorFrame.hpp`, drawn into the same window, gives that baseline. I time the two back to back inside each iteration, game frame first and floor second. That way both see the same machine load, and a slow patch in the background hits both sides instead of skewing the ratio. I use manual time and report the game frame as the iteration time. The game and floor times go into counters averaged over iterations, and the ratio into a plain counter. Running the floor frame as a separate benchmark would be simpler, but the two would then run at different moments and the ratio would wander.

Wall time is noisy because the software renderer runs threads of its own. So I also accumulate `ProcessCpuTimer` readings for each side and report `cpu_ratio`. That timer reads the whole process's CPU clock, every thread included. Both ratios guard against a zero floor time by reporting 0 rather than dividing.

I parameterise by window size and by `throughTileCache`, and register four captures. "straight" means the tiles drawn straight into the window. I set the size and run two warm-up frames before timing, so the resize and the cache's first fill stay out of the measurement. I also draw the floor once first for the same reason. `level.scriptInput()` runs each iteration before the timed region, so the player moves and the frame does real work. The session is shared between benchmarks, so afterwards I restore the cache to enabled and the window to 800x600 and let two frames settle. Otherwise later benchmarks would inherit a resized window or a disabled cache. If `start(state)` fails I simply return, as the other benchmarks do.

The summary printer changes alongside this. It reads the `ratio`, `game_ms`, `floor_ms` and `cpu_ratio` counters for both sizes, and only the `ratio` and `cpu_ratio` counters of the straight variant, and prints them against a target of 1.25. It skips a size whose ratio is missing. The counter names and benchmark names must therefore match exactly between the two files. `MinTime(0.5)` gives each case enough iterations for a stable average without making the suite slow.

The benchmark pins down a few things. The cached path should produce a game/floor ratio at or under the target at both sizes. The straight variant gives the contrast that shows what the cache is worth. The CPU ratio should agree in direction with the wall-time ratio. I should also check that `coversPicture` and the cache's `paintedLastFrame` behave after a resize. If the first frame at a new size misses the cache, the warm-up frames need to be enough to hide that miss.